Launching with "--play" on a fresh install starts a game under the built-in "Player", which is never saved. The next "--play" therefore starts a new game over the saved one. Play should continue the current player's game from one launch to the next.

In initGame, LaunchMode::Play only calls setState("Game"). When the only profile is the built-in, non-persistent one, nothing about it reaches disk. saveProfileList refuses to write "Player" alone, and its options would belong to nobody. Each play launch then looks like a first run. My fix: when the profile system exists and onlyDefaultProfile() holds, I call createProfile(L"Player"). It replaces the built-in entry with a real one, because its duplicate check only looks at persistent profiles. I then save that profile's options at getCurrentIndex() and write the list before entering the game.

Making the built-in profile writable instead would fight the store's rule that "Player" alone is never written. If createProfile fails, I still enter the game. If a real profile already exists, nothing changes. The Game state's onActivate should also write the list at once, so a kill before any later write still leaves a list that continues the game. A test should check that two play launches on an empty folder keep the same profile and saved game.